If a serial-port loopback self-test is killed outright (SIGKILL), the device stays looped back with changed settings and its lock left in place. The next self-test or port check, including the one started from the GUI's Linux ports check, should put the device back and report that it did so.

Right now CheckLinuxPortsClick builds a const SelfTestPlaces holding only the root and the dev directory. Its self-test callback goes straight to SelfTestPorts and formats the result with SelfTestText. A handled signal can already be deferred until the device is restored and unlocked. SIGKILL cannot be deferred, though, so a killed run leaves the device raw and looped back, with its lock still there. Tests can now write a per-device record of the original settings under the card's records, and RestoreAfterKilledTests uses those records. For that to work from the GUI, places has to stop being const and needs places.records set from CurrentCardSession().Records().

The command-line path does the restore before both its check and its self-test. In the GUI I put the restore inside the self-test lambda and print each RestoredDevice message ahead of the SelfTestText output, so the user sees what was undone. The lambda captures places by value, so the records travel with it. I am not adding a restore before CheckAfterRestart in this handler, so the check's report is read first. Whether that ordering is acceptable still needs a look. A record that belongs to a process still running must be left alone, as the new test requires. The test should also confirm that the lock and the record are removed once the device is restored.